Fitting a clean track (points that lie on the line) does not give back a curve shorter than 50 m as drawn. A short, sharp curve such as a 30 m class-6 row is widened to a gentler class over 50 m or more, or is kept short only when even class 6 cannot fill 50 m. On a clean track the short curve is real and should come back at its own nearest class and length. On a scattered track, where short runs come from the smoothing, the present behaviour should stay.

Today, when curvature_runs finds a run shorter than 50 m that would lose more turn than the limit if it were split between its neighbours, it gives that run a class of its own. It starts from class 6 and steps down while the turn over that class would cover less than 0.9 × kShortestRow. The run then gets the length that turn needs, but at least kShortestRow. Only a class-6 run that still falls short is marked kept_short. This widening is right for a scattered track, whose short runs are artefacts of the smoothing. On a clean track, though, a 30 m class-6 curve drawn from a plan does not come back as a 30 m class-6 row. EndsFit's softening loop then softens any remaining short row toward class 1, sparing only class 6 under roughly 34 m.

The code cannot tell the two kinds of track apart at this point, so I pass a `scattered` flag through curvature_runs into Runs. fit_curves already computes it as smooth.scatter >= kScattered. On a clean track the run takes the nearest class to whole / len, at least 1, for as many metres as turn as much, and kept_short is set when that is under 50 m. On a scattered track the old search stays, floored at kShortestRow. I would rather use this flag than tune thresholds, because the turn alone cannot say whether a short run is real.

EndsFit's softening loop has to skip rows marked kept_short. Its class-6 special case goes, since kept_short now covers it. The header comment needs the two cases spelled out. Tests should cover a 30 m class-6 row coming back exactly, plus curves that meet in the same direction and an S, at points every 1 m and every 10 m.